The row lookup on the character search hits model is named `HitAt`. That breaks the lower-camel-case style of the class's other Qt-facing accessors, such as `hits()`, `data()` and `columnCount()`. It should follow the same naming so the model's interface reads consistently to callers.

The model's row accessor returns a pointer to the `CharSearchHit` for a row, or null when the row is negative or not below `m_hits.size()`. It is spelled `HitAt`, while the accessors beside it, `hits()`, `data()` and `columnCount()`, use lower camel case. Mutators like `Clear`, `SetHits` and `SetCaptions` stay capitalized, so I am only renaming this accessor to `hitAt`, not starting a wider restyle. The behaviour stays exactly as it is: same bounds check, same null return.

The declaration in the header changes along with the definition and the internal call in `data()`. The two callers in `CharSearchPage`, `trvCharsChange` and `trvCharsDblClick`, need updating too. Other call sites probably exist, so I still need to search the project for `HitAt` before building. Since nothing changes in behaviour, a clean compile is the main check. A small test could pin that `hitAt` returns null for -1 and for a row equal to the size, and returns the hit for a valid row.